When the rig reports a new operating mode, the logging mask should follow it. A mode change also replaces the report fields, though, so it must never disturb a QSO the operator is halfway through typing. It should apply at once between QSOs. During a QSO it should wait until that QSO is saved or discarded, with the latest rig mode winning. The operator's own menu choice overrides any rig mode still waiting.

Today Erfassung only knows the operator's menu choice: ModusWaehlen sets modus_ and returns the mode's data for the mask. QsoBeenden only withdraws the DOK suggestion and returns the current mode. Nothing lets the rig's mode in. Applying it directly the same way would overwrite the reports of a QSO being typed. So I need to know whether a QSO is in progress. Checking the callsign field's current content is not enough, because a callsign typed and then emptied still means the mask holds the operator's reports. I'll track a qsoBegonnen_ flag: RufzeichenGeaendert sets it when a non-empty callsign is seen, and QsoBeenden clears it.

ModusVomRig takes an optional mode, because some rig modes map to nothing. Nothing returns null and changes nothing, not even a waiting mode. During a QSO the mode goes into wartenderModus_, where the last one wins. Between QSOs it applies at once and returns the data, or null if the mode is already the same. QsoBeenden then takes up the waiting mode. ModusWaehlen clears the waiting mode, since the operator's choice is newer. Tests should cover each of these cases, and should also check that a saved QSO keeps the mode it was typed in.